Printing a report straight to the default printer fails with a "no printer" error on a machine that has no default printer. Staff then cannot get the page out at all. In that case the printer dialog should open instead, so the page can still go to a printer or a PDF file. Cancelling the dialog should simply stop the print.

Today `print` and `printDirect` each repeat the same setup: prepare the pages, take a printer from `Printing::printer()`, call `setFullPage(true)`, then `setPageLayout(pageLayout())`. That order is wrong. Setting the page layout resets full-page mode, so the layout's millimetres stop counting from the paper's corner. I'll move this setup into one private `preparedPrinter()` that sets the layout first and full page after, and returns a `std::unique_ptr<QPrinter>`, which is why the header needs `<memory>`. `printDirect` keeps throwing `ReportError` for callers that want that. The new `printToDefault(QWidget*)` calls `Printing::dialog` only when `Printing::ready` fails. It returns false if the user cancels, and restores full-page mode after the dialog.

The test printing layer needs a `noDefaultPrinter` switch. With it on, printers get no output file. A confirmed test dialog then assigns the next PDF file. A test should pin down that an already ready printer opens no dialog. It should also check that with no default printer a confirmed dialog writes a PDF and a cancelled one returns false, writes nothing, and does not throw.